The command line needs a new `nest` command, and the option parser has to accept its options. Today the parser rejects them. It also refuses `--output` for anything but `plan` and reads `--time` as a jog time in milliseconds for every command. Separately, `resume` should check any design options given against the ones the job was cut with, so the parser must record which design options were given.

Options::parse registers the plot options, the work-area option and the tool translator, then validates each option against the command. It rejects `--output` unless the command is `plan`. Whenever `--time` is set it parses it as jog milliseconds from 0 to 60000. PlotArgs::read reports only whether any design option was given, not which ones, so resume has nothing to compare the original flags against. My plan: extend PlotArgs::read with an optional list that collects the flag names given and store it in Options::plotFlags. PlotArgs::usedBy now also admits `resume` and `nest`, so the "design options go with cut, plan and qr" error is no longer raised for those two.

For nest's own options I register them through a Nest namespace from the commands header. Nest::given gets the parser, the command and a string list to fill. Parse keeps them as raw "name=value" strings and the command interprets them. That keeps Options from growing nest-specific fields. `--output` is allowed for nest. `--time` is skipped for nest, because nest evidently gives it its own meaning and must not trip the jog range check. The `--output` error text still says "goes with plan", so its wording probably needs a look. Tests should pin these behaviours: `--output` and `--time` are accepted with nest; `--time` outside the range still fails for other commands; plotFlags lists exactly the flags given; nest options given to another command are rejected.